The display, graphics, model and platform APIs use a mix of naming styles. Some routines and constants are written in all-caps Fortran style, such as SET_UP_VIEW_REGION, FIT_AND_DRAW, QUAD4_TYPE and MOUSE_LEFT. Other names already follow the project's C++ conventions. The goal is consistent naming across these interfaces, so that callers, tests and tools read alike. Nothing about the drawing, the analysis or the exported pictures should change.

This file is a small driver that writes SVG pictures. It builds a block of quadrilaterals or loads the plate-hole example. It sets up a headless raster view, fits and draws with contour component 9, and exports the picture. It calls several entry points whose names are being moved to lowerCamelCase: RESET_GRAPHICS_RECORDS, SET_UP_VIEW_REGION, FIT_AND_DRAW and DERIVE_PROBLEM_TYPE. It also uses the constant QUAD4_TYPE, which becomes kQuad4Type under the k-prefix convention. Once those declarations are renamed, this file stops compiling unless it follows along. The edits here are mechanical: each call keeps the same arguments and order. Its kWidth and kHeight already have the k prefix, so they stay as they are. I am leaving the Fortran-derived names that are not part of this rename untouched for now: READ_FILE, CALCULATE, ELDAT, TOTELS and the CONTOUR_PLOT fields. Renaming them all at once would spread the churn much wider.

Every other caller has to move in the same step. That includes the benchmarks, the window-logic tests, DisplayTest and the bands tests. Those places also use names like TARGET (now graphicsTarget), SET_GRAPHICS_HOST, MOUSE_LEFT, TRI3_TYPE, ROD_TYPE and WINDOW_ROW_BASE. The existing test suites are the check: they should pass unchanged in behaviour, and the recorded drawing logs and exported SVGs should come out identical. Old names left in any other file will show up as build failures, which I still need to sweep for.